A capture run that fails or is stopped part-way can leave its outputs in a mixed state: the screenshot replaces its target the moment it is taken, the measurements file is moved into place on its own when closed, and other outputs probably land at their own times. A bad script command is often discovered only when its time comes, after rendering has begun. I want the whole script validated before anything renders, and all outputs replaced together at the end or not at all. Also, a quit request after success should change nothing. Scripts and tooling need to trust the targets.

Today each output of a run commits on its own schedule. closeMeasurementsFile closes the rows file and moves it over the measurements file, or removes it after a quit request. The screenshot goes out through writeScreenshot, which replaces getScreenshotFile() as soon as the first frame is drawn. The run() comment promises that what the run needs is checked before rendering. That covers inputs, outputs and the view, but not each command of the script. A run can render for a while and then die on an export with no --exportPath, or a view name that does not exist. By then some targets are already replaced and others are not.

The fix has two parts. First, the script is judged up front. I want a commandRefusal that takes a PluginCaptureAutomation::Range and decides from the script alone whether a command can run. It refuses a bad view name, an export without --exportPath, an optimisation (this product has none), and an export with no "load" before it. checkScript gathers those refusals, one line each, and also reports an export file that no command writes. For the view name I split the lookup out of applyCaptureView into checkCaptureView, which returns the reason without a line feed. The same verdict is then asked again when each command's time comes, through commandRefused, so the two checks cannot drift apart. I keep the parsed commands in a script member, in argument order.

Second, every output stays in a temporary until the end. The export goes to an exportTemporary with an exportWritten flag. The measurements temporary is only closed, and finishMeasurementsFile makes sure an empty one exists when no row was written. The screenshot now lands in the frame state's screenshotFile. commitRun hands all of them to PluginCapture::commitOutputs in one go, and that call moves them while the quit signals are held. If the run failed or was stopped, or any output is missing, discardOutputs removes the temporaries and the targets stay as they were. I could have kept per-file moves and tried to undo the ones already done, but an undo cannot restore a replaced file reliably. One commit under held signals is simpler, and it matches the stopped, refused, partial and committed outcomes that commitOutputs reports.

There are edge cases. A quit request that arrives after the commit must not turn a finished run into a "stopped" exit, and the outputsReplaced flag marks that point. A move failing midway is the partial outcome, and it should surface as a failure with both lines on standard error. Splitting run() into runCapture plus commitRun keeps the single exit path. The run() doc now also states the 128-plus-signal code for a stopped run. Other callers of writeScreenshot and applyCaptureView need a look for the changed contracts.

Tests should pin several things down. A script with a refused command exits with 2 before any frame renders and leaves every target untouched. A run stopped by a signal replaces none of the outputs. A successful run replaces all of them, including an empty measurements file when no row was written. A signal after the commit keeps exit code 0. An export path that no command writes is reported by the up-front check.